Tests that touch scanning let SANE load whatever backends the host machine has configured. That makes device lists depend on the machine and can probe real hardware. Tests should only ever see SANE's pnm and test backends, so scanner enumeration is predictable everywhere.

The test main already isolates the environment. It points the XDG config and runtime directories into the temporary home, defaults to the offscreen platform, and sends audio to a null sink. SANE is left alone, so it reads the system dll.conf and loads every installed backend. A scanner test can then list, or even open, real devices. I'll give SANE its own config directory under the temporary root, containing a dll.conf that lists only pnm and test, and point SANE_CONFIG_DIR at it. I write the file under root.path() and set the variable from home. These are probably the same path, but I should check.

I use setenv without overwriting, as with QT_QPA_PLATFORM, so a developer can still point SANE elsewhere on purpose. The end-to-end scanning test sets its own pnm-only directory in a global environment and overrides this default. A test should pin down that choosing scanner 0 picks a pnm or test device, never a local one.